The test for the live analysis control hangs on a fixture class that only one test uses, and much of that fixture does nothing. A recording view is attached to the message log but never checked. The output pin is stored but never read. The analysis settings are never changed from their defaults. The loop over refused media types also re-implements, inline, the same pin swap the helper already does. I want the test to stand on its own, with only what it uses, so it is quicker to read and keeps the same checks on format reading.

Right now LiveAnalysisControlTest is a fixture. Its constructor attaches a testing::RecordingView to the MessageLog, sizes sets.interlaced to 2, and gives the FakeFilter an Input pin and an Output pin with no types. A Control helper builds a LiveAnalysisControl from the members, and a Connect helper pops the last pin and adds an Output pin listing one type. Only one TEST_F uses all this. In that test's loop over refused types, the pop-and-add is written out again by hand and assigned to the `output` member, even though nothing ever reads `output`. Nothing inspects `view` either, and `settings` is only ever a default AnalysisSettings.

So the fixture adds indirection and no value. I will turn it into a plain TEST and make the clock, log, sets, analysis and filter locals. The two helpers become lambdas over those locals. The connect lambda takes a vector of MediaType, so the first call passes a one-element list and the refused-types loop calls the same lambda with its `types`. The settings provider simply returns AnalysisSettings{}. The recording_view include goes away with the view. I could keep the fixture and just drop the dead members, but with a single test a fixture only hides setup that reads better inline.

One thing changes in the pin handling. The old constructor added an Output pin up front and Connect removed it with pop_back. I will no longer add that first Output pin, and connect will use `filter->pins.resize(1)`. That cuts the list back to the Input pin whether or not an Output pin is there yet, so the first call works without the placeholder. Default arguments on a lambda are fine from C++14, so `control(false)` still reads like the old `Control(false)`. The lambdas capture by reference and the locals outlive every call, so the references stay valid.

I need to confirm that MessageLog and LiveAnalysis work with no view attached, since the log will now have none. The old test never checked the view's entries, so nothing that was asserted depends on it, but whatever gets logged must not need a view to be present. I also should check that the `filter->pins` container supports resize the way pop_back was used.

The assertions stay as they are. RGB24 at width 641 gives a stride of 1924. It is top-down by default and bottom-up when rgb_rows_top_down is false. Each refused type list gives its expected result and leaves the stride at 1924, so the old format is kept. Setting enum_pins_result to E_OUTOFMEMORY must make ReadStreamFormat return that error.

This fits a wider tidy-up of the test suites, where small, closely related tests are merged and setup nobody uses is dropped. In this file, though, the work is only the flattening and the shared connect step, and none of the checks are weakened.